Webhook alerts only reach group robots (WeCom, DingTalk, Feishu). Users who want alerts on their own phone through a personal push service such as Server酱 or PushPlus can't use them, because the setting expects a full robot address and the reply is read as a robot's reply. Let the format list offer Server酱 and PushPlus. The user types only their SendKey or token, or a full address if they prefer. Messages should arrive with a short title taken from the first line, success should be judged by each service's own reply, and the key must never appear in the journal.

Today `webhookFormatOf` maps stored 1 to DingTalk, 2 to Feishu and anything else to WeCom. `webhookFormatName` knows only those three names. `readWebhookAnswer` reads `code`/`msg` for Feishu and `errcode`/`errmsg` for the others. Every target is treated as a full URL: it is masked by `maskedWebhookUrl` for display, and it gets the robot body from `webhookBody`. A Server酱 SendKey or PushPlus token is not a URL, and the JSON those services want and return has a different shape. So the two services need their own path through URL building, body building and answer reading.

I'm adding two enum values after Feishu. Rather than growing the chain of ifs, `webhookFormatOf` casts any stored value in range 1 to below `kWebhookFormatCount` (0 and out of range still give WeCom), so future formats need no edit there. I'll give both names in `webhookFormatName` and add an `isPushService` predicate. The sender's `prepare` and the settings dialog can then branch on that, and the dialog can swap the secret field for a daily limit.

For the address, `pushServiceUrl` passes through anything empty or containing "://", so a user who pastes the whole endpoint keeps control. A bare PushPlus token goes to the service's fixed send endpoint. A bare Server酱 key must be plain ASCII letters, digits, '_' or '-'. Otherwise I return an empty string, and the sender turns that into the message "SendKey含有无效字符" instead of building a mangled URL. Keys of the Server酱³ form "sctp<digits>t…" go to the per-user host built from those digits. Other keys go to the classic endpoint.

For the body, Server酱 wants `title` and `desp`, and PushPlus wants `token`, `title`, `content` and `template` "txt". The token is left out when the user typed a full address, since that address carries it. `titleOf` takes the first line and caps it at 32 characters for Server酱 and 100 for PushPlus. If the cut would fall right after a high surrogate, it drops that half so the JSON never holds a lone surrogate. For reading answers, every format other than WeCom and DingTalk uses `code`, and the message field is `message` for Server酱 and `msg` for Feishu and PushPlus. PushPlus signals success with 200, not 0. A small `deliveredCode` lets the sender's `resultOf` compare against the right value instead of a hard-coded 0.

A bare key has no URL to mask. `webhookRecipient` therefore shows "Server酱 ***" or "PushPlus ***" for such targets and falls back to `maskedWebhookUrl` otherwise. While I'm there, `maskedQuery` currently copies a pair with no '=' unchanged, so "?token" would show its value. Such a pair is still a value and should be masked, while an empty pair stays empty.

Tests should pin down the exact bodies. That includes a Server酱 title cut at 32 characters of a Chinese line, and a PushPlus title taken from a first line before "\n". Reading a PushPlus answer with code 200 should count as delivered, and code 0 as not. A key with invalid characters should yield the error text, and an "sctp" key should route to its per-user host. The journal should show "PushPlus ***" rather than the token. The dialog also needs new labels and missing-key messages per format, and `showWebhookKind` and `missingWebhookText` give them.